When static pages are generated, every page is rendered from scratch. Output of tags that many pages share is made again for each page. A generation run should reuse that shared work across all of its pages and batches, so large sites generate faster.

Today `CreateHtmlContent::SavePage` fetches `hostContext().pages` on every call and calls `Fetch` on it directly. It throws if there is no source. Each page is made independently, so tags common to many pages are rendered again for each one. The in-process `GenerationPages` can probably hold a tag memo keyed to the database's change stamps. That only helps if one source object lives for the whole run, not the per-server one that outlives runs.

So I ask the page source, once, for its per-run variant via a new virtual `ForOneRun` on `host::PageSource`, and cache it in a `pages_` member on the generator. The base default returns `shared_from_this()`, which fits the HTTP source that keeps nothing, so `PageSource` must derive from `enable_shared_from_this`. A source that already belongs to one run returns itself, which keeps the CLI path, where `ForOneRun` is already applied, from nesting.

The missing-source check should now run only until a page finds a source to cache. A test should pin down that pages of one run still render the same content as they did before.